Two test files each carry their own private copies of the same pixel helpers: extracting the red, green and blue channels of a canvas colour, finding the bounding box of matching pixels in an area, and measuring a text in a given font size and style. The copies already drift apart in signature. The tests should share one definition of each, so that fixes apply everywhere and new tests can reuse them.

This test file defines Red, Green and Blue over the 0x00BBGGRR canvas colour, an Ink that grows a QRect around pixels passing a Colour predicate (a plain function pointer), and an Extent that draws nothing but measures a text on a scratch 10×10 canvas with the font's size and style set. The temperature window tests define the same things, except that their Ink takes a std::function. The shared test header already declares PixelAt, so I'll move the channel accessors there as inline functions and declare Ink and Extent there, with their bodies probably going into the source that defines PixelAt, which still needs a look. The header then needs canvas.h and string_view.

For the shared Ink I'll take the std::function signature. This file's IsRed, IsGreen and IsYellow are ordinary functions, so they still convert, and callers elsewhere may pass lambdas with captures, which a function pointer would reject. The Colour alias can stay here for its own use. Behaviour must not change: the area is still clipped to the image, and an empty box means no ink. The existing text-placement tests should pass unchanged. That shows nothing changed in the move.